Checks for whether a file exists are scattered through the code. Several places call std::filesystem directly, and this file keeps its own private helper for the same job. Path handling should go through one shared set of file helpers, so that all code treats paths the same way and the filesystem dependency sits in one place. The char-order loading behaviour must not change.

At present this file defines a local FileExists that calls std::filesystem::exists with an error_code it ignores. So any error reading the path counts as "missing". LoadAutoOrder uses it to decide `converted` when paths.autoOrder is absent. LoadCharOrderList uses it in the kAdjustedOrder branch to decide whether to copy the fixed order into place before loading. Other files are moving their existence checks, copies, folder listing and reads onto the shared PathFiles helpers. Keeping a second private wrapper here would leave std::filesystem in this file for no reason.

The plan is to delete the helper and the filesystem include, include PathFiles.h, and call PathExists at both sites. I considered keeping FileExists as a one-line forwarder, as AtomicSave keeps Exists. Here it adds nothing, so direct calls are clearer. I need to check that PathExists also returns false on error rather than throwing, and whether it accepts directories as well. The old check did accept directories, so any difference would change `converted` or skip the copy. A test should pin down two cases: a missing auto-order file sets `converted`, and a missing adjusted-order file gets copied from the fixed order and then loads.